When a work order is saved, its job is filed from wherever the job file is now, since a late-job shift or a drag, here or in another program on the same data root, may have renamed it since the order opened. Today that file is found by name: the same path, or else the only pending job in the folder that matches in everything but its start. A different job that merely looks alike can be taken, and a new file at the old path counts as the job. Saving should follow the very file the order opened, and refuse when that file is no longer a pending job there.

Today CWorkOrderFiling::Prepare asks only whether a file exists at order.jobPath. If none does, it calls FindCurrentJobFile, which rereads the machine's folder and uses CPendingJobList::FindMovedJob. That takes the record with the same path, ignoring case, or else the single record in the folder that is the same job apart from its start. It gives up when no record matches or when two records could match. So if the opened job was finished or deleted and one look-alike with another start is still pending, the look-alike gets filed. And if another job was renamed onto the order's old path, the existence check is satisfied by the wrong file. Name similarity cannot tell two jobs apart; only the file itself can.

So I want FindCurrentJobFile to take the FileIdentity captured when the order opened, and to return the pending file in that machine's folder whose identity equals it, under whatever name it has now. It returns none when the file is done, deleted or moved to another machine's folder. FindMovedJob goes away, and the FindPendingJob comment has to name FindCurrentJobFile instead. In Prepare, the still-there test compares m_svc.files->Identity(order.jobPath) with order.jobFile when the order carries one. Without an identity it falls back to plain existence at the path and does no search, because only the file at the order's path can be taken as the job then. The header needs the platform/FileIdentity.h include. Separately, records now take every field from ReadJobFileName, so the CJobRecord comment saying heads, stitches and size stay unread is no longer true.

Tests should pin several cases. A renamed job is found by its identity. A look-alike that differs only in start is never returned once the original is gone. A different file now sitting at the old path is rejected and the real file is followed. An order without an identity is refused when its path is missing. A file that is done or has moved to another machine yields the refusal message.